The question bank checker keeps its own copies of two rules that the judge also needs. One is how a case's data file is written: the checker writes the text as UTF-8, while the judge writes it in the system's code page. The other is how many lines differ between a faulty program and its corrected form. When the two copies drift, a task can pass the bank check yet behave differently when a student is judged. The checker should use the same rules as the judge, so that a proved task means the same thing in both places.

Today the checker has a local `dataBytes` that encodes a trial's data with `toUtf8()` and appends a line break unless the data is empty. The judge has its own `dataBytes` that does the same thing but encodes with `toLocal8Bit()`. On a machine whose code page is not UTF-8, any non-ASCII text in a data file differs by bytes between the checker's proof run and the student's judged run. So `proveRun` may test a program against a file the judge would never write. The checker also has a private `changedLines`, which `checkErr` uses to compare against the task's `faults`. It trims every line, drops trailing empty lines, takes a longest common subsequence, and counts each run of unmatched lines as max(removed, added).

The fix I want is one definition of each rule, living on the judge side, with the checker calling it. For data files I call the shared `dataFileBytes`, which is probably declared in judge/JudgeTask.h next to the task description. I still need to check which encoding it settles on, because whichever it is now governs the proof runs. The judge is what students actually meet, so its behaviour is the one to prove against. For the line count I call `LineChanges::between(program, corrected).count`. The judge now includes LineChanges as well, probably because it compares a student's program with the handed-out one. Keeping a second copy in the checker would invite the two counts to disagree.

I considered leaving the checker's copies in place and only fixing the encoding. But the judge is gaining its own need for a line diff, and that makes a shared type the natural home. Once the shared code exists, the checker's versions are just dead duplication, so I delete them outright rather than wrapping them.

Edge cases come from the old behaviour. Empty data must still give an empty file with no trailing line break. The line count must keep ignoring indentation and trailing blank lines. A changed line must still count once, not as one removal plus one addition. An insertion next to a deletion must count as max(removed, added). If `LineChanges` treats whitespace or trailing lines differently, existing bank tasks could start failing the 'faults' check. I need to confirm it matches on those points before relying on it. The `<vector>` and `<algorithm>` uses that `changedLines` needed may leave includes behind that are now unused; that is worth a look.

Tests should pin down the line count on a few cases: a pure replacement counts one per line, re-indenting counts zero, and an added line at the end counts one. A trailing blank line alone must count zero. For data files, a test should show that empty data gives no bytes and that non-empty data ends with exactly one line break. Since the shared tests already include LineChanges and FillIn, those cases belong there, so the checker and the judge are covered by the same assertions.